When the adapter is unplugged during an operation or during the monitoring timer, the link handle stays open on a dead adapter. After the adapter is replugged, the next click fails on that stale handle. The app should instead open the adapter afresh on the next action.

Right now, wireEvents wraps each operation handler and the Timer1 tick in busy_->run, and the wrapper only calls the handler. If the adapter vanishes mid-call, link_.adapterLost probably gets set and the user sees the "Der Adapter antwortet nicht mehr…" message. Nothing closes the link, though, so values_.LinkHandle stays nonzero. EnsureLink likely treats that handle as open, and every later operation fails. I want one post-step, dropLostLink, that checks link_.adapterLost, calls closeLink, and clears the flag through zaz::ClearAdapterLost. With that, LinkHandle is 0 and the next EnsureLink reopens the port.

The post-step goes in the two shared wrappers inside the busy_->run lambda, not in every handler. That covers all operations and the timer tick at once, and it runs while the busy window is still up. Handlers that set no loss flag are unaffected. The header needs the declaration, and the implementation goes next to closeLink. For tests, I extend the monitoring-pull test to expect LinkHandle == 0, and add a test that vanishes the adapter after 2 calls during bbRead, then checks for the message and that LinkHandle is 0.